The main window class carries a long run of loose public fields for its working state: busy and cancel flags, the clip bounds, the frame duration, the watermark position, the "ask above" limits, the suppress-change flag and the last trackbar position. Anything can read or write them, and the tests do so freely. I want that state kept together in one place and the window's internals no longer wide open, while tests can still reach what they need through a route meant for them. The save, cancel, navigation and settings behaviour must stay exactly as it is today.

Today the form keeps its working state as separate members: Busy, CancelRequested, ClipStart, ClipEnd, FrameDurationMs, WMPosX, WMPosY, MaxFrameCountAsk, MaxWHAsk, SuppressChange, VideoWidth and LastTrackPosition. SaveWarnings compares EstimateFrameCount against MaxFrameCountAsk and the width and height spin edits against MaxWHAsk. ConvertClipToGif flips Busy and CancelRequested around the conversion and passes the clip bounds and watermark position to ConvertClip. The conversion host, TWindowConversionHost, lives in an anonymous namespace. It reaches straight into the form for UpdateProgress, CancelRequested and GifProgress, so all of these have to be public for it to compile.

I'll collect those fields into one State member so that the state that changes is visibly apart from the widgets and the messages. That one member is what the form can reset, save or reason about. Every use becomes State.X. That covers SaveWarnings, the early return in BtnSaveClick, the set and clear of the busy and cancel flags in ConvertClipToGif and its cleanUp lambda, and the arguments built for ConvertClip.

Once the internals stop being public, the anonymous-namespace host can no longer call private members. I could make it a friend or keep a public back door. I prefer making it a nested class of the form, TFrmClipmint::TWindowConversionHost. Its definition stays in the source file, it gets member access without a friend declaration, and the constant kCrLf stays in the anonymous namespace. The class itself probably needs a forward declaration in the header. BindSaveEvents and the GifProgress definition come out of this spot. Where the save and cancel click handlers get bound, and where GifProgress is defined, still needs a look so nothing ends up unwired.

For the tests I'd rather not keep everything public just for them. A test-access subclass of the form can expose the members the tests touch. The tests then hold that type: `TFrmClipmintTestAccess& f = *w.form`, CancelWhenShown takes it, and the shut-down test builds it directly with the dialogs and the setup. The fake video window and the settings fixture's Open probably need to hand back that type too. I'll check the test-support files for that. The settings, language, start-up and navigation tests change their paths to form->State.Busy, State.MaxWHAsk, State.WMPosX, State.SuppressChange, State.VideoWidth, State.FrameDurationMs and State.LastTrackPosition.

Edge cases are mostly about not changing behaviour. BtnSaveClick must still return at once while State.Busy is set. The cleanUp lambda must still clear State.Busy on both the normal path and the exception path before rethrowing. The host's CancelRequested must read the same flag that the Cancel button sets. The shut-down path must still leave SuppressChange true and write Options.ini only when the form is destroyed. The watermark position set through State.WMPosX must still land in the settings file as WMPosX=9.

The existing tests should keep pinning behaviour, now through the new access path. The save-warning cases around the limits need to hold: with a 1.96 s clip the estimate is 26 frames, so a limit of 26 gives no text and 25 gives the frames message. The width-and-height message must appear against a limit of 39 and stay silent at 40. A cancelled save answered Yes writes nothing, and one answered No goes on to the success message. Both must leave State.Busy false, Save enabled and the progress panel hidden. A failed write must show the error and also leave State.Busy false. The busy-close and language-menu tests confirm that the relocated busy flag still gates those actions.